Reading an OpenEXR file whose header claims enormous tiles makes the library allocate a huge buffer as soon as the file is opened, before any pixel is decoded. For example, tiles of 65536 × 1024 pixels in halves come to hundreds of megabytes, and our header checks don't catch this. We should refuse such a file up front with a clear reason about oversized blocks of samples. That reason should cover runs of scanlines as well as tiles. Ordinary pictures must keep reading, and the existing refusals for attribute sizes that don't fit their types must stay as they are.

Today ReadExrSize walks the first header's attributes before the library sees the file. It records the data window and, for a tiled file, the tile size. The decoder then refuses a file whose tile count cannot fit in its bytes. Nothing bounds the size of a single tile, though. One tile of 65536 × 1024 is one tile for a small picture, so it passes the count check. The library sizes its block buffer from that tile when it opens the file, at 384 MiB in halves, and a compressor may take as much again.

The right measure is the bytes of one block: block width × block height × bytes per pixel across every channel, whether or not we read that channel. I'll extend the parsed size with pixelBytes, which sums each chlist entry at 2 bytes for a half and 4 otherwise. The chlist was already accepted by ExrValueFits, so walking its names and 16-byte tails stays in bounds. I'll also add blockLines, set from the compression attribute through a table of scanlines per compression. When compression is absent or is an unknown number, blockLines falls back to 256, the most any compression takes. For scanline files the library sizes the run by the compression, not by the picture height, so blockHeight comes from blockLines and blockWidth is the data window width. For tiled files both come from the tile description.

The limit kMaxExrBlockBytes is 32 MiB. That is far above a 16384-wide RGBA float picture in 32-line blocks, which takes 8 MiB, so real files are unaffected. I'll check the limit one factor at a time, dividing the limit rather than multiplying, so that no product can overflow int64 on hostile values. Both divisors are clamped to at least 1 with std::max, which handles zero channels. A simpler cap on tile dimensions alone would be wrong: it misses wide scanline files with many channels, and it would reject narrow-channel tiles that are fine.

The refusal message is "the OpenEXR file's blocks of samples are too large (at most 32 MiB a tile or run of scanlines is read)". It is distinct from the damaged-header message, so the test can tell the two apart.

The test currently pairs each case with a bool `reads`, and every failing case expects the one `refused` string. Now that there are two refusal reasons, I'll turn the field into the expected reason string, with an empty string meaning the file reads and still yields 32 pixels. The new case encodes the small 8 × 4 picture as tiled, then overwrites the tile width and height that follow "tiledesc". The offset is 9 past the start of "tiledesc" to skip the type name and its null, then 4 more for the attribute's size, where the two sizes are written as 65536 and 1024. One tile covers the whole picture, so the tile-count check passes and only the new block check can refuse it. That pins the cause of the refusal.

The test's name and leading comment should say that headers are checked before the library sizes anything, not only attribute sizes. I'll also include array in the decoder file for the lines table.